When a loaded table file has a line of millions of characters, the table becomes unusably slow. Every repaint of that cell measures and draws the whole text, which takes seconds, and row colouring also works through the whole text. The cells should keep their full text but paint quickly. A very long text should look exactly as if the cell held only its beginning: drawn from the left edge and clipped. A character made of two halves must never be split.

Today drawCentredCell hands the whole string to QFontMetrics::horizontalAdvance and then draws it. For a multi-million-character line, both steps walk the entire text on every paint, although only a few hundred pixels can show. The TripCellDelegate colour lambda has a related cost. It decides whether a row is blank by calling trimmed().isEmpty() on each of the first three columns, and trimmed() builds a copy of the string.

I will cap what a cell draws at a fixed number of characters, declared in the header next to drawCentredCell. The cap is far wider than any cell, so for normal text nothing changes. A text wider than its cell already starts at the left edge because centredTextOffset clamps to zero, so the capped text looks the same on screen. I cap in characters rather than eliding by pixels, because eliding would still measure the long text.

One edge case: if the last character kept is a high surrogate, I drop it so no lone half of a pair is drawn. The model keeps the whole text.

For blank rows, I test with std::all_of over isSpace. It stops at the first character that is not blank and copies nothing.

Tests should cover texts at the limit, one past it, ten million characters, and a surrogate pair that straddles the limit. They should also check that a cell holding the huge text renders identically to a cell holding only its first 200 characters. Loading a huge file is a separate slow step that the dialog should handle in the background.